In the Compare window, the differences list and the write plan have fixed column widths, measured against sample strings like "MAC 63 Bit-Strobe input" and "30001-30008". Item names, values, request names and byte strings that are longer than those samples get cut off. This gets worse with a larger font or display scaling, and a long frame runs off the side of the selected-request box. Each column should be wide enough for its header and everything it shows. Very long values and frames should be shown shortened, with the whole text in a tooltip. The window should open large enough to show both lists in full where the screen allows. A user needs to read every difference and every byte before writing to a gateway.

Right now BuildControls gives the Differences columns fixed widths. ColItem is measured in bold against "MAC 63 Bit-Strobe input" plus two indentations, ColLeft and ColRight against "30001-30008" plus an "MM" pad, and ColState against a single ≠ sign. The Plan columns are measured the same way against "999", "SetIoConnection Polling MAC 63", "5000 ms" and eight sample bytes. Both headers have stretchLastSection turned off. None of these widths looks at what actually gets filled in, so any longer name, value or frame is elided. The window always starts at 900 by 620, and the splitter shares space only by its 5:4 stretch factors.

I want columns sized from their real contents, and I'll use the shared ColumnFit helper. The traffic window is moving to the same helper, so both windows behave alike and the tests can check them with the same rule: every column at least as wide as its header and each cell's text, the columns filling the view, and anything beyond that scrolling sideways. Putting resizeColumnsToContents calls here would copy logic that the helper already owns, including how the last column fills the leftover room.

Some contents have no natural limit. Left and right values get a maximum of ValueChars average characters, set through SetMaximum. The test lets those columns cut text off only when the tooltip ends with the whole text, so I still need to confirm the value items carry tooltips. Plan rows show only the first PlanBytesShown bytes followed by " ...", so a long frame doesn't force a very wide column. The tooltip holds the whole frame sixteen bytes to a line through a new HexLines helper, which keeps it on screen. The accessible text still gives every byte. PlanDetail gets widget-width wrapping at word boundaries or anywhere, so a frame breaks between bytes instead of running off the side. I'm also raising its maximum height by one line. LblProgress gets word wrap as well, so a long status line doesn't widen the window.

FitToContents has to run again whenever the contents change. That means once after building, at the end of FillDifferences (before updates are re-enabled), and in UpdatePlan. The splitter has to become a member so I can share the space between the two lists. ShareRoom works out what each list wants: its fitted width plus frames and a scrollbar, and for the plan also the group box and layout margins. If the room is big enough, each side gets what it wants. Otherwise the differences get theirs, capped at two thirds of the room, and the plan takes the rest and scrolls. After the user drags the handle, a handleMoved flag stops all of this, so a manual layout is never overridden. It also returns early when there's no gateway, because that's the only case where the plan is shown. Showing identical rows changes the widths, so ChkShowIdentical_Click calls ShareRoom too.

The starting size becomes 200 average characters by 44 lines, but never less than 900 by 620. It is bounded to nine tenths of the screen's available area and expanded to minimumSizeHint. A larger font then gets a larger window, and it still fits on a small screen.

The test should open the window at 1280 and at 900 pixels, and at 900 with the font doubled, with every group changed, a device with long request names, and all fields shown. It should walk every item of both trees, including the indentation in column 0 and bold fonts. For each cell it should check that the text fits or, in a column allowed to cut, that the tooltip ends with the text. It should also check that the header length covers the viewport and that the horizontal scrollbar range matches exactly.